The two benchmark programs, the database bench and the player statistics bench, each carry their own copy of the same setup code. Each makes a temporary folder with mkdtemp, lists and sorts the masters PGN files, concatenates them into one file, and deletes the folder at the end. They also each have their own timing helpers. The copies have already drifted. One bench removes its folder with an error code and the other without one, and neither cleans up when it returns early on failure. The benches should share one setup path, so they behave the same way and always leave the temp folder clean.

Today the database bench builds its scratch folder by filling in a "korvane-bench-XXXXXX" template under the temp directory and calling ::mkdtemp, returning 1 if that fails. It collects the .pgn entries of MASTERS_FOLDER, sorts them, and streams them into masters.pgn with an ofstream. It times work with a local median_ms that sorts the run times and takes the middle one. At the end it calls fs::remove_all with an ignored error_code. The statistics bench repeats almost all of this. It also has a time_ms, a Session struct bundling GameDatabase, HeadlessWindow, HeadlessConversionServices and DatabaseWindow, and an inline convert_pgn import. Its cleanup is a bare fs::remove_all, which can throw. Both files call remove_all only on the success path, so the early return after a failed import leaves the folder behind.

I want one shared support header that both benches include. It will hold a ScratchFolder that creates the directory and removes it in its destructor, plus masters_pgn_files, concatenate, median_ms, time_ms, a Session that takes the folder, and an import_pgn helper. I could leave the duplicated blocks in place and just add cleanup to each early return, but that fixes the symptom and keeps the drift. An RAII folder removes the folder on every return path after construction without anyone remembering to. Both benches keep it as a const local and take a reference to its path.

Some edge cases need care. The destructor must not throw, so it should use the error_code overload of remove_all. If mkdtemp fails, the constructor can no longer return 1 from main, so the helper has to throw or abort. That still needs a decision, and a throw out of main means the benches stop exiting cleanly with 1. median_ms must keep its behaviour of indexing times.size()/2 after sorting, and runs is at least 1 in the database bench because of std::max. masters_pgn_files must still filter on the ".pgn" extension and sort, because concatenation order decides game numbering. The statistics bench also needs import_pgn to report a failure, probably by printing and exiting, since the caller no longer checks imported.failure. The build files must make the new helper visible to both bench targets.

These are benchmarks, so the check is mostly by hand. Run each one and confirm it prints the same game counts as before and that no korvane-bench-* directory is left in the temp folder afterwards, including after a forced import failure.